The test helpers that check report layouts spell out the cap line "(shown first 100 points)" as a literal in several places: the per-step line patterns and the expected-layout tables for steps 1, 2 and 5. The library already builds this line from the listing cap. If the cap changes, or the wording of that line changes, these checks and the window tests fail or drift for no real reason. They should follow whatever text the library actually produces. Only one test should pin down the wording users see today.

Right now LinePatterns and UnexpectedLayout each hard-code "(shown first 100 points)". LinePatterns does it for ReadDataSet, SubtractMean and the final new-data-set case. UnexpectedLayout does it for ReadDataSet, SubtractMean, and PrincipalComponent/NewDataSet. The header already declares morvik::ListingCapLine() next to kListedVectors, and the step reports themselves use it. That means the expected text in these helpers is a second copy of a string the library owns. The count of listed lines in the same helper already comes from the cap (via `listed`), so only this one header line is out of step.

The fix is to build the expectation from ListingCapLine() everywhere. LinePatterns wraps its lines in Literal, which takes a C string here, so I pass `.c_str()` of the returned std::string. The temporary lives until the end of the full expression, which is long enough if Literal copies it into a QString. That is probably true, but I should confirm it. UnexpectedLayout compares against plain QStrings, so QString::fromStdString fits there. Once the entries stop being short literals, the longer initializer lists in UnexpectedLayout get reformatted one entry per line.

I could also build a regex from kListedVectors inside the helper. That would just copy the library's format rule a second time. Calling the function keeps one source of truth. The string has no regex metacharacters beyond parentheses, and Literal already escapes those.

The same literal appears in the other tests, and they should all switch over too: the read-data-set, commands and animation window tests, and the step-reports unit tests. The commands test compares raw file bytes, so it needs QByteArray::fromStdString and an include of the step reports header. After this, only TheCapLineNamesTheCap would notice if the wording changed. So TheCapLineNamesTheCap should keep asserting the exact "(shown first 100 points)" text, and it should also check that kListedVectors is 100. The header comment should describe the line in terms of kListedVectors instead of quoting 100.